tower-inspect does not find a file's shape the way Load File does. It always assumes the 4.19 header unless --layout is given, so a 5.0 export is read with the wrong header. It also counts lines by its own rule to guess N. It prints the lowest height as a whole number, and it says nothing about whether heights go below zero or whether the scan lines carry offsets. Users need both facts before they choose levelling. The tool should find layout and N as Load File does, say which layout it used and how it found it, and report these facts.

Today `main` starts with the 4.19 layout and changes it only when --layout is given. When --n is absent, `GuessResolution` reads the whole file in 64 KiB blocks and counts line feeds, adding one for an unterminated last line. It subtracts `HeaderLinesOf(layout).last` and accepts the rest only if it is a square of at least 1. The output line prints `info.inputMinimum` with `%d` and `info.inputMaximum` through `NumberText`. The minimum therefore looks integral even when it is not.

The problem is that this is a second, private rule for the file's shape. Load File goes through the series detection instead. A file whose header says 5.0 is read here as 4.19 and comes out with the wrong N or an error, while Load File opens it fine. So I will drop the line counter and call `DetectImageFile`, passing the given layout or 4.19 as the fallback. The layout then comes from --layout if it is set. Otherwise it comes from `facts.layout`, and failing that it is 4.19. I keep a short label for the report: "given", "from the header" or "assumed". Reusing the detection also lets `fstream` go, and `optional` and `algorithm` come in.

There is one subtlety in how the detected data count relates to the layout. `facts.dataCount` is counted after the header the detector recognised. When the user forces a different layout, the file is read with that header instead. I shift the count by the difference between the two headers' `last` lines, so the square test applies to the lines actually read. N is taken from --n when it is positive. Otherwise the count must be an exact square whose side is from 2 to `kMaxImageResolution`. That is stricter than the old lower bound of 1, because a one-pixel image is no real scan. If the test fails, the error names the count and the layout, as in "data lines after the 5.0 header are not a square; give --n". A count that the shift pushes below zero deserves a look, so that it is refused cleanly and not passed through `sqrt`.

I will move the printing into its own function and base it on the matrix that `ReadImage` filled, not on the `ImageInfo` extremes. It takes the minimum and maximum with `minmax_element` and prints both through `NumberText`. It also prints the percentage of values strictly below zero and the result of `MeasureScanLineSteps`. That result says whether the lines carry offsets, with the median step between lines and along them. Those steps are what decide whether line levelling is worth doing. N is at least 1, so the matrix is never empty and the share never divides by zero. The output line now also carries the layout name and where the layout came from. Any script that parses the old format will need a look.

The other changes that go with this one turn footprint width and length into optional values, so an unfound edge no longer counts as 0. They touch measurement, not this tool, and nothing here depends on them. The behaviour on failure stays the same: each file's exception is printed to stderr, counted, and the loop goes on.

A test should pin several things down. A 5.0 export with no flags should report layout 5.0 "from the header" and the right N. With --layout 4.19 forced on the same file, the count should shift by the header difference. A file with no recognisable header should report "assumed". A non-square count should produce the message that asks for --n, and --n should override it. The report should show a fractional minimum as a fraction, the below-zero share, and a correct "carry offsets" or "carry no offsets" for matrices built with and without a step per line.